Scene 3's tests check its pieces one at a time: the beat decay, the light coin and its jitter, the band. Nothing checks that a whole frame comes out right. A step drawn in the wrong order, one pixel off, or with an extra or missing random draw could still pass. Nothing pins down what a beat sync does to the beat level either. I want a Scene 3 frame checked pixel for pixel against the scene's described steps on a patterned background, covering both outcomes of the light coin. I also want a sync shown to set the beat to 240, with the next frame lowering it by ten.

Right now the Scene3 fixture has BeatDecaysByTenPerFrameDownToTen, which shows the per-frame decay and its floor. It also has DrawsTheLightsCoinItsStrengthAndJitterThenTheBand, which looks at the light and band steps. Neither compares a complete frame, so the order of the light, plasma, caption, band and symbol is not pinned. The fixture header now has FillTestPattern, which gives every pixel a value different from its neighbours, and DifferingPixels. With those, a frame can be compared exactly, and any shifted or misordered drawing will show up.

The first test is small. For several starting beat levels (10, 120, 240 and -5), BeatSync must leave LoadBeat at 240, and one Show.Tick must bring it to 230. The values include one already at 240 and one below the decay floor, so the sync is shown to overwrite the level rather than add to it or clamp it.

For the frame test I rebuild the expected frame on a copy of the patterned frame, in the order the scene describes. First comes the light image 7, drawn plain at (-60, 150), or added with a random alpha into SizedRect(left, 150, 605, 120) with left from -60 to -46. Then PlotPlasma runs inside LockSurface. Then the black "fixedsys" 14 caption goes at (5, 270). Then AddToRect lifts SizedRect(0, 110, 512, 200) by a red of 50 to 149. Last, image 13 is drawn at (300, 250). DrawImageAdd and AddToRect need the blend header included.

To cover both coin outcomes without relying on the particular generator, I search for the first seed whose RandomBelow(2) gives 0, then 1. I reset RandSeed to that seed before the scene runs and again before I rebuild the frame. The final EXPECT on RandSeed shows the scene makes exactly the draws I replay, in the same order.

A few edge cases shape the setup. Scene3Clock starts at 40.5 rather than zero, so this is not the first frame and no fill runs. With TimeStep 1.0 the clock reaches 41.5. That rounds to the even 42, giving mode (42 div 20) mod 2 = 0, the beat mode, so PlotPlasma is called with R = 42. The beat starts at 130, and I check it reads 120 after the tick. That shows it is lowered before the plasma reads it. I also check the clock ends at 41.5 and that DifferingPixels is zero for each coin. Scene 1 and the hidden scene get the same kind of whole-frame test alongside this one.